In the desktop program, the layouts windows print their diagrams on the system's default printer. They ignore the printer or PDF file the program was started with, even though the other jobs go there. Printed layout pages should land on the same chosen printer or PDF as the rest of the run.

The console printer wrapper in this file forwards jobs and barcodes to its Qt device, but it has no page-drawing forwarding. The Printer base class is gaining a virtual `PrintPages`, and its default returns false. Without an override, the console wrapper would report that it cannot draw. The process window also never learns which printer the run uses, so its layouts windows fall back to the system default. I am adding a `PrintPages` override that passes the margin and drawing callback straight to `Device().PrintPages`, the same way `WriteBarcodes` delegates. In `RunDesktop` I hand `&printer` to the process window through `SetPrinter` before `Attach`.

I pass a pointer rather than letting the window open its own QPrinter. That keeps PDF output in one file: the Qt implementation appends the pages after earlier jobs when writing to PDF. One test should print layouts with a PDF target and check that the pages appear in that file after the earlier jobs. Another should check that the page layout used by later jobs is unchanged.